The info command does not describe packages that remove things or that rebuild files from old ones. A removal entry has no label, and its old size and digest are missing from the JSON. Nothing says which old file a new file is rebuilt from. The header's removals flag is not reported. There is no figure for how many data bytes an entry carries.

Both the text and JSON output should show these details, so someone inspecting a package can see what it will delete and from where each file comes. The text output should also state plainly what a removal does to a file or folder.

Today Info takes each entry's kind by casting `entry.record.kind` to a byte, and `Kind` takes a 32-bit value and masks it with 0xFF. The JSON output writes old size and digest only for patch entries, and new size and digest for patch and add entries. The flags object holds backup, keepTimes and compressed. The text table prints the kind, the two sizes and the name, followed by an entry count and a line about data blocks. Removal entries and file-or-folder removals can now appear, and so can entries rebuilt from an old file, so Info has to describe all of them.

I'll read the kind from `LoadedEntry::kind` instead of the raw record. The loader probably decodes it there, and the record's kind word may now carry more than the kind in its low byte. `Kind` is narrowing to `uint8_t` and learning "remove" and "rmdir", so passing the decoded value is the consistent choice. The progress window and the worker's byte total are switching to `entry.kind` as well.

In JSON, a file removal gets oldSize and oldDigest next to patch entries, because the old file's identity is what decides whether it may be deleted. A folder removal gets only kind and name. When an entry's source is non-empty, I add it as "source". Patch and add entries also get "dataBytes", the sum of instructionSize and literalSize, so the stored payload can be compared with the new size. The flags object gains "removals", from PackageFlagRemovals. In the text table, a sourced entry's name gets " (from SOURCE)" appended. After the data-blocks line I count the EntryKindRemove and EntryKindRemoveDirectory entries. If there are any, I print one line that says how many files and folders the new version drops. That line also gives the rule: a file is removed only while it is still the old one, and a folder only when it is empty. When the count is zero I print nothing, so existing output stays as it is. The old and new sizes still print for every kind, so a removal shows its new size from the record, which is probably zero.

A test should pin the following down on a package that has a rebuilt file, a file removal and a folder removal. The JSON kinds should be "remove" and "rmdir". The remove entry should carry old fields but no new fields. The rmdir entry should carry only kind and name. The source and dataBytes fields should be present where expected, and removals should be true. The text output should contain the "(from …)" suffix and the summary line with correct singular and plural forms. A package with no removals should have no summary line and removals false.